Local constants in the control framework are named in a k-prefixed camel style, while other constants in the project use upper snake case. One convention is wanted throughout, so that readers can tell at a glance what is a constant. Behaviour must not change.

In COleControl::ExchangeStockProps the local constexpr kKnown holds the union of the stock property bits this framework understands: back colour, border style and fore colour. When loading, any mask bit outside that set throws a PropExchangeError naming the mask. The name is short and uses the k prefix, which clashes with upper-snake names like STOCKPROP_BACKCOLOR and MAX_PATH_CHARS. I'll rename it to KNOWN_STOCK_PROPS. The longer name also says what the set holds, which kKnown alone did not. I won't move it to namespace scope, because it is only used here and a function-local constexpr keeps it close to its one check.

This is a pure rename. The value, the test against ~KNOWN_STOCK_PROPS and the error text all stay the same. The same pass goes over the other k-prefixed constants elsewhere, such as the renderer's rows-per-progress value, the control's status codes and the test DISPIDs. Each use site has to follow its constant. Existing tests for loading an unknown stock mask should pass unchanged. The compiler will catch any reference I miss.